Today every station file lives in the program's own folder: sys_set.ini, the databases, output, uploads and device data. That blocks installing the program read-only or running several stations from one install. The station's data should live in a separate folder, chosen at start-up with `--station DIR` or `VAMODESK_STATION` and defaulting to the program folder. The program files should stay where they are.

The main window's Environment carries a single programFolder path. Everything derived from it points into that one folder: QtHostForms builds the sys_set.ini path from it, the user store opens db/sys_set.mdb under it, and the station configuration and record browser receive it too. The plug-ins get the same folder through ModuleServices. So there is no way to keep program files apart from station data.

I'll swap the lone path for a StationFolders pair from the new station_folder header, so each user picks the right root. dll/ comes from the program folder, while sys_set.ini, db/, shangchuan/ and dev/ come from the station folder. I prefer one value holding both folders over adding a second path field, because it keeps the two roots together as they pass into QtHostForms and ReportPrinting. The plug-ins and the report command learn the station folder through the environment variable, which main sets after taking the option. The construction in main and any other users of Environment still need a look. A test should check that the station folder falls back to the program folder when neither the option nor the variable is given.